When `vxra compare` is given laps whose track isn't installed, the refusal it prints doesn't say so. It should state plainly that the laps' track is not installed, so their distances along it are unknown. Users can then fix their setup instead of guessing at the lap data.

Today the compare command walks the document's slots itself and builds one input per loaded lap. It hands these to compareLaps. That function only knows whether a lap has distances, so a missing track ends up as NoDistances. NoDistances reads "A lap without distances along the track cannot be compared." That wording hides the real cause, which the loader has already hinted at in its own "Can't find track" warning. I'd rather not keep a track check inside the command. I want one entry point that takes the document and slot indices, refuses first when the document has no track loaded, and treats an empty or out-of-range slot like a lap without distances. The CLI and the other views then share that behaviour. This splits the refusal into NoTrack and NoDistances, each with its own text.

The CLI test should pin down the full stderr for the installed-track-missing practice replay. That covers the loader's warning followed by the new refusal line, with kExitFailure. Unit tests should cover NoTrack, plus empty slots at 2, -1 and maxLaps giving NoDistances.